When a data-directory move is killed before its switch, the next start takes it back. If that start is itself killed partway through, while it is deleting the move's copy, the following start must still finish the take-back. It should remove everything the move made, including any folders it created, and it must leave the player's own files and the old data folder untouched. Nothing covers this case today. A double interruption must not strand a half-removed copy or lose the record that a move was in progress.

Tests already cover a move killed at any step before its switch, and the next start cleaning up after it. They do not cover that cleanup itself being cut short. The risky window is the take-back removing the copy: if the move's note were dropped before the copy is fully gone, a second start would not know to finish. It would leave stray builds or shared files in the target, or even a folder the move created on a fresh path. I want a test that kills the take-back in exactly that window and then checks that a further start completes the job.

I reuse the existing helpers. kill_at_open on ".qelm-move-cleanup" with move_args(target) stops the mover just before its switch, with the full copy in the target. Running data_dir_info and killing it at the open of "aa" probably lands after the builds are removed but before shared/assets/objects/aa goes. I assert both, so the test proves the take-back really was interrupted and not already finished. expect_taken_back then checks the old tree against its snapshot, checks that the made folder is gone, and checks that "mine" is intact.

There are two targets. One is a new "bigdisk/Qelm Data" path whose topmost made folder is "bigdisk" and must vanish. The other is an existing "mine" folder holding the player's notes.txt, where nothing should be removed beyond the copy. I write the install lock first, as the first install does, so the snapshots match real state. If the test fails, the take-back code probably needs to keep the move note until its removal completes.